The member window has no test that checks its controls against the form description. Every control the description lists should exist, with the expected widget type, object name and caption. That covers the add, cancel and settings group boxes and their labels, line edits and buttons, and the points label showing zero. Without such a check, a renamed control, a control of the wrong type or a changed Chinese caption can slip through unnoticed.

The member window tests already open the window as the cashier's modal dialog and exercise its behaviour, but nothing checks the form's layout. I want one test that lists the controls in the form description and fails if any is missing, has the wrong class or shows a different caption. The same kind of check is being written for the data, enter and exchange windows. A shared helper, `expectControls` in FormControls.h, takes a root widget and a list of meta object, object name and optional text. I'll include that header here rather than write per-window assertions.

The list follows the description's three group boxes. grp1 is for adding a member, grp4 for removing one and grp2 for member settings. Each has its labels, line edit and button, and the settings group holds the lookup, exchange and set-points rows. Line edits get no caption, since their text is user input. The `lbl_jifen` caption "当前会员的积分值:0" is the state of a freshly opened window, so the test should run right after `open()` and before any lookup. Captions need exact matching, including the full-width colon in lbl9 and the two spaces before ">" in lbl5.

I'll take the meta objects as `staticMetaObject` pointers so the helper can check the class. The test pins down object names, classes and initial captions only. It says nothing about geometry or tab order. This file probably includes QLabel, QLineEdit, QPushButton and QGroupBox already. That still needs a look, and any missing include must be added.